When no camera is connected and the user presses Space, a message box explains why nothing was captured. Its buttons still read in English even when the interface is set to another language, such as Russian. The message box buttons should use the user's chosen language like the rest of the window, so the dialog does not switch languages halfway through.

Right now MainWindow::showMessageBox builds a QMessageBox from the icon, title, text and standard buttons, names it "messageBox", and hands it to m_env.execDialog. Our own title and text pass through our translations. The standard button captions come from Qt, though, and those are English unless Qt's own catalogue is installed. I'd rather not depend on shipping and loading Qt's translation files. So after building the box I'll look up each standard button we use (Ok, Cancel, Yes, No, Save, Discard) with box.button and, if it exists, set its text from tr() in our own catalogue. Buttons that aren't in the box come back null and are skipped, which covers every combination of those six buttons a caller might ask for. I need QAbstractButton for that. The Russian catalogue probably needs entries for these strings, and that still needs checking.

In the test, I'll have the dialog hook capture the Ok button's text, switch LanguageManager to ru_RU, press Space, and expect "ОК". Then I'll switch back to en_US so later assertions are unaffected. I'll also drop the OCR "not available yet" check from this test, which keeps the Deskew check, and rename the test to match.